The virtual drive's saved media state does not keep a per-session format value. A session records only its number, whether it is closed, and its lead-out, so any format a session is given is lost when the medium is saved to JSON and loaded again. The session record should carry a format that survives a save and a reload. Media files saved before this have no such field, and they must still load.

Today a session is pushed as a three-field aggregate of number, closed and lead_out. This happens in Medium::Blank for ROM media and in the drive's track-at-once path when it opens a new session. ToJson writes those three keys, and FromJson reads them back with at(), so every key is required. I am adding a fourth member, format, to the session record. Because the code builds sessions with brace initialisers, every one of those sites may leave it out and get 0, but I pass it explicitly as 0. That covers the ROM session in Blank and the new open session in the write path, and probably any other place that builds a session still needs a look.

For serialisation I write "format" next to the existing keys. On load I read it with value() and a default of std::uint8_t{0}, not at(). That way older JSON without the key still loads, and its sessions come back with format 0. A test should round-trip a medium whose session has a non-zero format through ToJson and FromJson and check that the value comes back unchanged. It should also load JSON that lacks "format" and confirm the result is 0 with no exception.